Several diagram drawing files each keep their own copy of a small helper that builds a text style from a pixel size, colour and bold flag. The copies have drifted: some set the sans face and some leave it at the default. All of these diagrams should share one definition, so their text looks the same and later changes happen in one place.

In this file, the local Style(color, bold) fills a TextStyle with kPx, bold and color. Unlike the copies in the valve-events and work-card files, it never sets face to FontFace::Sans, so it relies on whatever TextStyle defaults to. A sibling file has the same face-less copy. Now that a shared table-drawing header provides a sans style builder, I'll include it here and make Style a one-line wrapper around it, still passing kPx.

I'm keeping the wrapper rather than rewriting every call, as the work-card file does. It holds the fixed pixel size and the default arguments, so the call sites stay as they are. The one real difference is the face: text here will probably switch to sans from the default, so I need to check TextStyle's default face. A test should confirm that Style gives pixel size kPx, passes colour and bold through unchanged, and uses the sans face.